Running ALTER TABLE ... RENAME TO on a table registered with the SQLite virtual-table module appears to succeed, but nothing is renamed. The data, for example a table file, keeps its old name, so the new name ends up pointing at nothing. A rename should be refused with a clear error naming both tables, and the table should stay usable under its old name.

Right now the module's xRename slot returns SQLITE_OK and does nothing. SQLite therefore believes the virtual table was renamed and updates its schema, while the registered data underneath is still tied to the name it was registered under. That mismatch is the bug. Implementing a real rename is out of reach here, because the registration name is what finds the data and a table file keeps its file name. So I will refuse the rename. I wrap the refusal in Guarded so the thrown Exception becomes an SQLite error code and message, the same way the other callbacks report failures. The message uses PlainName of the table's TableName and the requested name. I also guard against a null table and a null newName so building the message cannot crash. The module table comment for xRename needs updating to match.

The test should register T, attempt a rename to U, and check that the statement fails with the exact message. It should then confirm that a SELECT from T still returns its row and that U does not exist.